One of the eighteen analog trace colours is a near-black grey. The plot's texts are drawn in black, and their smoothed edges are greys, so that trace's pixels cannot be told apart from text pixels. Anyone counting or spotting a signal by its colour, including the tests, can mistake text for that trace. Every trace colour should stay distinct from the background, grid, frame and texts. The list-selection code also carries a guard flag that never does anything, which only makes it harder to read.

The table `kColoresAnalogicos` gives each analog signal its colour, and `color_senal` promises that no two signals share one and that none matches the plot's background, grid or frame. The seventeenth entry, 0x202020, keeps that promise only narrowly. It is a grey, and black text drawn with smoothing leaves edge pixels in exactly that range. A pixel count for that signal, like the `pixeles` helper the tests use, would pick up text edges even when the signal is hidden. I'm replacing it with a dark navy, 0x1A1A5E. Its channels differ, so it is not a grey, and it stays dark and far from the other seventeen. I'm also widening the header comment on `color_senal` so the promise covers texts. A test should check that no trace colour is a grey (equal red, green and blue) and that a hidden signal counts zero pixels on a plot whose texts are drawn.

While I'm in this code: `actualizando_lista_` is set around the loop that builds the tree items in the constructor, and `seleccion_cambiada` returns early when it is set. But the `itemChanged` connection is made only after the loop and after the flag is cleared, so no change during construction can ever reach the slot. The flag does nothing.

Rather than move the connection to make the guard matter, I'm removing the flag from the constructor, from the slot and from the class. Building the items should not trigger a redraw anyway. The compiler will catch any other use of the flag I've missed. After this, `seleccion_cambiada` just passes `senales_visibles()` to the plot and repaints it, as it did whenever the flag was clear.